The client detail page says nothing when a client's reverse charge is still waiting for a valid VIES check. The user is not told that, until then, this client's invoices carry Latvian VAT instead of reverse charge. The page should state this plainly so the invoices make sense.

Today `client_data` builds the detail-page template data: the restore and validate-VAT URLs, `has_vat_number`, and flags for the VIES message, name and address. Nothing tells the template that the reverse charge is on hold. The rule for that is `reverse_charge_awaits_vies` in the client VAT header. It returns true for a non-`manual` client that is an EU business without a standing `valid` result, unless VIES has found the number invalid. The header also provides `VIES_PENDING_NOTICE`, which the invoice editor already uses. I want to reuse the same function and the same sentence here rather than rebuild the condition from `vat_validation_message` or other fields. That way the detail page and the invoice form cannot drift apart.

I already have the `lookup` argument in scope, so I pass it through. I set a boolean `vies_pending` and put the notice text only when the flag is true, leaving it empty otherwise. The detail template probably still needs a block that shows the notice, perhaps near the `#vies-check` anchor the editor links to. Tests should cover three clients: an EU business with an unchecked number shows the notice; a VIES-valid one does not; a `manual` one does not.